The data-driven tests for the sequential (comma-separated) field reader contain many rows that repeat what the settings file already exercises, both at start-up and in its own tests. Plain lines, quoted fields, leading spaces, ignored further fields, an unquoted comma in a port and too few fields are all covered there. The same goes for several number-formatting rows. The redundant rows slow reading and maintenance. The suite should keep only the cases the reader alone pins down, with a note saying where the rest are covered.

Today `fields_data` in `SequentialReaderTest` feeds the reader a long list of rows. Many of them are ordinary record shapes: a single line, one field per line with mixed line ends, further fields ignored, leading spaces skipped, a quoted port, an unquoted comma splitting the port, negative values, and fewer fields. Parsing the settings file at start-up and in the settings file's own tests probably covers these paths already. Duplicating them here adds noise without adding confidence.

I want to keep the rows that only this reader-level test expresses precisely. These are CR LF endings, trailing spaces being kept, a quoted comma, text after a closing quote, an unclosed quote reported as incomplete, empty fields, a comma right before the end, empty input and a lone line end. They mark the boundaries of quote handling and of the complete flag, and an ordinary settings file would rarely hit them. I drop the others rather than merge them, because merging would keep the duplication. A short comment above `fields_data` says where the dropped cases live, so nobody puts them back.

The same clean-up applies in the number-formatting tests. There I remove 0, 1, 1E+15 and the 15-digit rounding rows from `doubleToText_data`, and twips and zero from `singleToText_data`. I also remove plain integer rows such as "514" and "-120" from the parsing rows, while the comment noting that the traffic counters cover the removed double cases goes only above the `doubleToText_data` rows. The column layout and the `QFETCH` side stay untouched, so each test function keeps working as it is. I still need to confirm that the settings file tests really do check unquoted-comma splitting and too-few-fields as incomplete. If they don't, those rows belong here after all.